When a table's pages are damaged or a read of its rows fails, the emptiness check on a record set reports "no rows". Lookups then insert duplicates, and a run of communications reports nothing to do. Failures to read rows should reach the caller as errors, with the engine's message.

Today RsVacio returns true for a null record set. Otherwise it asks eof() or bof() inside a catch-all that also returns true on any exception. Rows are fetched lazily, so the first eof() is where the read actually happens. A "database disk image is malformed" error, or a lock, gets swallowed there and turned into "empty". Existence checks then insert duplicates, and an apply run logs success having done nothing. Logging and still returning true would not help: the caller would still act on a false "no rows".

So I drop the catch and let the ErrorBD propagate. "Empty" keeps its meaning only for a null record set or one that is not open (abierto()). A closed set must not be read at all, so that check comes before eof. I update the header comment to say read failures are raised. Tests should corrupt a table's root page and check several things. A bare table name, a full select and a filtered select should all throw with the engine message. Another table should still read as non-empty. An apply run should fail without logging "Comunicaciones aplicadas". The "ejecutar" command should exit non-zero and print the message. Callers that relied on the silent true probably need a look.